The test suite has to build and pass against JUCE 8 as well as JUCE 7. Today the editor tests close windows by just destroying the editor. Under JUCE 8 a processor is never told its editor has gone, so it will not open another window, and reopening fails.

Right now the test helpers, OpenEditor, OpenEditorOver and openPaintAndClose, each close a window by resetting the editor's unique_ptr and then draining the message queue. JUCE 8 leaves it to the plug-in wrapper to call editorBeingDeleted on the processor. Without that call the processor still thinks its editor is open, and createEditorIfNeeded probably won't build a new one. Any test that opens windows one after another then breaks. I'll write one shared closeEditor that does what a host wrapper does. It tells the processor when there is an editor, resets the pointer, then drains the messages the window left. All three sites will use it instead of each repeating the sequence.

OpenEditorOver has to keep a reference to its processor now. I'll declare that member before editor so it is set first, because the editor is built from it in the initializer list. The null check covers a window that was never created. OpenEditor's destructor already has its processor, so it calls the same helper. Alongside this, the other JUCE 8 fixes are a version-gated VST3 binary path, dropping the JUCE 7 stale-parameter known issue, and a silenced deprecation warning for the WAV writer factory. The existing lifetime test, which opens and closes the editor many times, should pin this down. Every open must yield an editor, and nothing should be left behind.